The Pulse playback tests only check that a few chosen sounds play into the speaker. Two things are unchecked. First, nobody verifies that every sound the program ships, including the AAC-encoded ringtones, decodes to something audible. Second, nobody verifies that rapid start/stop sequences end silent. The real case is a call answered while its ringtone is still loading, and the ringtone must not start afterwards. I want tests that pin down both: every shipped sound decodes to audible content, and whatever order of plays and stops arrives, a final stop leaves the speaker silent.

Right now the test class has one real case, playsIntoTheSpeaker. It builds the asset path inline from TAVU_SOURCE_DIR plus "assets/sounds/", starts a MonitorRecorder on the sink's monitor, and then waits in the test body with QTRY_VERIFY_WITH_TIMEOUT until the recorder holds more than kRate / 20 samples. Only after that does it load the file in a MediaAudioPlayer and check the recorded span and peak. The helper audibleSpan already decodes a file apart from the player and returns the length from its first to its last non-silent sample, or nothing when it cannot decode.

I want two more tests, and both need pieces that currently live inside playsIntoTheSpeaker. Both need the path of a sound file, so I'll pull the path construction into a small soundFile(asset) function. Calling it with an empty name also gives the directory to list. The stop test also needs a recorder that is already capturing silence before anything plays. I'll move the "has it recorded anything yet" wait into MonitorRecorder::start. It then returns "parec records nothing" when no samples arrive within the timeout, and every caller gets a recorder that is really running. I'm using QTest::qWaitFor there because start returns a problem string and is not a test function, so the QTRY macros don't fit.

The decode test is data-driven over every *.wav and *.m4a in the sounds directory. I assert that tavu_ringtone.m4a is among them. Otherwise a wrong TAVU_SOURCE_DIR or a renamed directory would yield zero rows and pass vacuously. Each file must decode through audibleSpan, and its span must exceed 20 ms. That catches a file that decodes to silence or to a click. This runs without playback, so it isolates decoder failures, such as a missing AAC decoder, from player bugs.

The stop test is the more delicate one. The rows cover a play then stop, or play, stop, play, stop, issued immediately after setSource while the file still loads. The same two sequences also run after waiting for the loaded signal. Looping is on, so a ringtone that escapes the stop would keep sounding rather than finish quickly and hide the bug. After the commands I note the recorder's sample count and wait until a further kStopLatency plus 2500 ms has been captured. kStopLatency is 500 ms, covering what the sound server and parec may still have buffered when the stop arrives. The extra time should be long enough that a late-starting ringtone would show up. I then ask soundFrom, starting at stoppedAt plus the latency in samples, for the first audible sample. It must be negative. If it isn't, the message reports how many milliseconds after the stop sound was heard. I also check that player.isPlaying() is false, since the state must agree with what's heard.

For that I need the conversion opposite to asTime, so I'll add samplesOf(milliseconds). The latency allowance is a judgment call. It is too short and a legitimately draining buffer reads as a failure. It is too long and a short burst just after the stop goes unseen. With looping on, a true leak lasts well beyond the window, so erring generous is fine.

These tests probably fail today on the "while loading" rows if the player applies a queued play after loading regardless of a later stop. If so, the player itself has to track the last command and honour it once loading completes. I still need to look at MediaAudioPlayer to see whether that is the case.